When the soak run records an unexpected modal, a console message box shows up only as its class name and window title. That title says nothing, so the report doesn't tell which error or warning appeared. The report should show the box's header and message text instead.

In SoakDialogs::look(), once a modal has stayed up for enough looks, I append "className \"windowTitle\"" to m_unexpectedTitles, then reject the modal if it is a QDialog. For an lwMessageBox that entry is useless: the window title is generic, and the real content is the header and message it was built with. lwMessageBox keeps these as m_header and m_message but has no public way to read them. So I'm adding header() and message() getters to it, and including its header here. I'm not scraping the label widgets, because that would depend on layout and on any HTML formatting applied after construction.

In look(), I qobject_cast the modal to lwMessageBox. If the cast works, I record the header and the message with simplified() applied, so multi-line text fits on one report line. Every other modal keeps the className/title form. A test should open an lwMessageBox with a known header and multi-line message and check the recorded entry. It should also check that an ordinary dialog is still reported by class name and title.